The process-return GRN cannot be opened as a document form today. Only the GDN, the plain and valued GRNs and the process GRN are registered. Users need to enter these returns on the receipt-style grid, which should carry each product's quantity converted into its second unit along with that unit.

The form registry maps each kind's formName and docId to a factory that builds a StockDocumentForm from the kind's settings and a grid maker. The process GRN also gets a BOM section maker. There is no entry for the process-return kind, so that document has no form to open. I'm adding a registration that uses processReturnKind() with a grid maker for the process return. That grid probably derives from the receipt grid and overrides CommitGridCell, which is why it becomes virtual. It also keeps the converted quantity in StockLine's new second-unit part. I'm not passing a BOM section, because nothing suggests a return needs one.

The other pieces follow from this. ShowGrid now reads the lines the grid actually took, because this grid may drop a linked line it cannot carry, for example probably one without a second unit. The save uses a per-kind consumedQty for LnkTrn3 and for the pending-quantity check, and the LnkTrn3 amount is now that quantity times the rate. Tests should check three things. A linked line drawn on unit system "2" consumes its converted quantity. The LnkTrn3 amount matches that quantity. When a link yields no lines the grid takes, no header is loaded.